The hostile "what the system cannot hold is left behind" test fails when run as root from a checkout in a private folder such as /root. Rows that switch to another user only check that the scratch folder is reachable. The user can still be unable to run the test binary or read the shim. Such rows should be skipped rather than failing spuriously.

The test builds an `other_user` precondition string. It requires root (`id -u` is 0), chmods the scratch folder to 755, and then uses setpriv to drop to uid and gid 65534 with cleared groups. As that user it checks `test -x "$PWD"`. The comment's concern is that TMPDIR may be private, but that is not the only private path involved. When the project is cloned under /root, user 65534 cannot execute the binary at `$Z` or read `$SHIM`. The row's command then fails for reasons that have nothing to do with what is being tested. The row should be skipped in that case.

The simplest fix stays inside the same setpriv invocation. I extend the test expression with `-a -x "$Z" -a -r "$SHIM"`, so all three reachability checks run as the target user in one place. I prefer this to chmodding the binary's directories, which would mean altering a tree the test does not own. I also update the comment to name the binary and the shim. I should probably confirm that `Z` and `SHIM` are exported in the environment where `needs` is evaluated.